The JSON analysis report does not carry the fixed-margins null. That null can be run next to independent bidding, or on its own. When it runs, its results appear in the text output but not in the JSON, so tools that read the JSON cannot see them.

The JSON should state which nulls were run under a "nulls" list. It should hold a "fixed" object with the run settings and results: trials, requested trials, whether the run stopped, burn-in, thinning, seed, generator, Z, p-values, b and intervals. Each pair should also carry its fixed-null p and q.

If the fixed null was not asked for, "fixed" should be null and the pair fields absent. If independent bidding was not asked for, its "exact" and "mc" entries should be null.

Analizuj already computes the fixed-margins null into the optional `Staly` on `WynikAnalizy`, and it fills `PDolnyStaly` and `QDolnyStaly` on each pair. The result also records what was requested: `ZamowioneProby`, `Ziarno` and `Niezalezni`. There is no such record for the fixed null. The comment on `Staly` says it is empty in three cases: when it was not asked for, when the pair table is skipped, or when the run stopped before its first sample. From the result alone, the JSON writer cannot tell "not requested" apart from "requested but produced nothing", so it cannot honestly build a "nulls" list.

I'll add a `StalyZamowiony` flag to `WynikAnalizy`, next to `Staly`, and set it in Analizuj from `opcje.Staly`, just as `Niezalezni` is copied over. I could instead pass `OpcjeAnalizy` into `ZapiszJsonAnalizy`. That would widen the writer's signature and make the JSON depend on something besides the result. A self-describing result seems cleaner, and it matches how `Niezalezni` is already handled.

The writer then builds "nulls" from the two flags, in the order "independent", "fixed". It emits a "fixed" object when `Staly` holds a value and null otherwise. The object holds the sample counts, stopped, burnin, thin, seed, generator and Z. It also holds the p and b for Z with an interval taken from `Dolna`/`Gorna`, plus the same fields for the C-score. On each pair, "p_low_fixed" and "q_low_fixed" are added only when the fixed null ran. "exact" and "mc" need to become null when independent bidding was switched off, instead of showing empty results.

One edge case is a fixed null that was requested but stopped before any sample. I need to decide whether "fixed" still appears under "nulls" while its block is null. The warnings already explain that case, so the flag is what lets the two states differ at all. Top-level "Z" and "C_score" describe the observed data, so they should appear whichever nulls ran.

The test should use a tiny table: four bidders with bid sets {0,1}, {2}, {1,2} and {0,3}. That gives exactly three disjoint pairs, (0,1), (1,3) and (2,3), and six pairs in total. The test runs Analizuj with a fixed seed and compares every JSON number against the same result, with exact equality. A seeded run is deterministic and the values pass through JSON unchanged. It checks the counts against 300, the thin against 7 and the seed against 12, the values it set in `opcje`. Burn-in is checked against `DomyslnaRozgrzewka(4)`, and the generator against the string "mt19937_64".

Two more settings are checked. With the fixed null off, "nulls" has only "independent", "fixed" is null, the pair fields are absent, and "Z" is still 3. With independent bidding off, "exact" and "mc" are null, "nulls" has only "fixed", and the fixed trials are still reported. The test needs a string stream and the JSON parser.